With more than one monitor, the wallpaper gives no choice of how the tank is laid out across the screens. Users want the settings dialog to offer a monitor layout: a tank on each monitor, one tank across all of them, or automatic. They want it saved with the other settings and reachable by keyboard like every other field.

The settings dialog has combo boxes for exit mode and video mode and a volume slider. The focus test walks Tab from the exit mode combo box, pressing it twice to land on the volume slider, and Shift+Tab once to return to the video mode combo box. The saved settings have no monitor layout value. I am adding one. It is stored as "auto", "each" or "span" under g_monitor_layout and defaults to "auto". The dialog gets a combo box with readable names, "Automatic", "A tank on each" and "One across all", and I keep them in a table that parallels the saved strings so the two cannot drift apart.

A combo box fits better than free text because the valid values are fixed. I am creating the new control right after the video mode combo box. Tab order follows creation order, so this puts the new combo box between the video mode combo box and the volume slider. The test has to pin that down. Two Tabs from exit mode now reach the layout combo box, a third reaches volume, and Shift+Tab has to be pressed an extra time to get back to video mode. The settings file test checks the "auto" default and a round trip of "span".